When a receiving process of the IPC manager crashes, it leaves behind its registry entry, its message queue and that queue's lock, and nothing ever opens them again. At present these leftovers are apparently not cleaned up together: the queue's lock in particular can outlive the queue. The wanted outcome is that once the manager learns the process is gone, both the queue and its lock are removed. That happens either when someone asks whether the process listens, or when the link stops and starts again. The registry entry itself should stay until a send to the process fails. This matters because every crashed receiver otherwise leaves shared objects behind.

A receiver that ends without unregistering leaves three things: its entry in the registry, its queue's data object, and the lock beside it. These are named "/ZlvShD" and "/ZlvShL" followed by an id of the form "P" plus the pid, "MQ" and the registration number. The link can notice such a process in two ways: a call to GetListeningState for its pid, or Finalize followed by Initialize. I want both paths to remove the queue together with its lock. I suspect the current cleanup handles only part of this, or only one path. Before relying on that, I still need to check where the queue manager drops dead queues.

I remove the two objects as a pair. The lock exists only to guard the queue, so leaving it behind makes no sense and would probably trip the next process that opens the same name. I do not drop the registry entry at this point. The registry keeps an entry until a send to the process fails, and that rule stays as it is. So after cleanup the pid should still be reported as cNotListening, and the test removes the entry itself with Unregister so the next case starts clean.

The restart case needs care. If the manager were the registry's only user, Finalize might tear everything down as the last user, and the test would pass for the wrong reason. To prevent that, a keeper peer listens for the whole test so the registry and the dead entry survive the restart. The crashed receiver is a peer running "exit-unregistered", and I wait for it to exit with status 0. Before doing anything else, I assert that exactly one registration exists and that both objects exist, so the test really starts from a crash's leftovers.

The test runs two cases under SCOPED_TRACE: asking whether the process listens, and the link stopping and starting. After each path, it expects both objects to be gone, with a distinct message for the queue and for its lock. It also expects the entry to remain, reported as not listening. At the end, the keeper stops cleanly. The file's header comment gains a mention of this behaviour.